Converting integer-typed values (LARGEINT, INTEGER, CARDINAL and the other whole-number types) to text gives wrong or odd output. Large LARGEINT values lose their low digits. Whole numbers should be rendered exactly as decimal integers, while floating-point types keep their current formatting.

Right now `Variant::toText` sends every numeric value through one path. It casts `*n` to double and writes it to an ostringstream with precision 15. For integer types this is lossy: above 2^53 a double can't hold every integer, so LARGEINT values get rounded. The precision of 15 probably also turns anything with more than 15 significant digits into rounded or exponent notation. Integer columns should never print that way.

I'll switch on `type_`. For ShortInt, SmallInt, Integer, LargeInt, Byte, Word and Cardinal I'll return `std::to_string` of `*n` cast to `std::int64_t`. Everything else keeps the existing stream formatting. I'm also moving the empty `asNumber()` case to an early return. All of the unsigned types fit in int64, so one signed cast covers them. I still need to check that `asNumber()` keeps the full 64-bit value and doesn't already go through double. If it does, this fix alone won't help. Tests should cover LARGEINT at 2^53+1 and at the int64 min and max, a 16-digit integer, negative ShortInt, Cardinal max, and a float type whose output stays the same.